When a user's file (not a folder) already stands under the export folder's name, ExportLongTimeFile reports errFileWrite, as if a write had failed. It should report errNoCacheFolder, since no folder can be made there. The file must stay untouched and outName must name it, so callers can tell the user what is in the way.

Today ExportLongTimeFile builds the export under a building name and leaves the name check to publishFolder, which refuses to replace a file under the final name. That refusal reaches the caller as errFileWrite. It is the right protection, but the wrong code: nothing failed to write, the folder simply cannot exist where a file stands. So once outputName has given a non-empty folderName, I check the name with lstat before anything is locked or built. If something is there and it is not a directory, I return errNoCacheFolder with outName set to folderName. Using lstat instead of stat means a symlink also counts as "something else" and is left alone. This also avoids building a whole folder only to throw it away.

publishFolder keeps its refusal, because a file can still appear under the final name while the export runs, so its comment should now speak of a file that came meanwhile. The header comment moves this case under errNoCacheFolder. The existing test should expect errNoCacheFolder, outName equal to the folder, the file's content unchanged, and no leftover dot entries in the directory.